The lab runner cannot drive console windows yet. Scripts that use `dblclick`, `type`, `line`, `key` or `activate` stop with "directive '…' is not available in this version". Print and close cannot reach a console window either. Labs need to open a console, bring it forward, type into it, read its text and caption, and close it again, all from a script and with no real screen. Only `datagram` and `datagram-hex` should still report as unavailable. Every other behaviour and message of the runner should stay as it is.

Today `runLine` drops a trailing carriage return, skips blank lines and lines starting with ';', splits the line, and looks the directive up in `directives_`. On a miss it checks `laterDirectives()`. If the name is there it throws "directive '…' is not available in this version", and otherwise "unknown directive '…'". That list holds the five input and activation names along with the two datagram ones. The constructor registers the time, print, window and console directive groups and then calls `shell_.start()`. Nothing gives the shell's consoles anywhere to put their windows, so a script has no console window to act on.

I want the runner to own the idea of console windows that exist without a screen. Console print, caption, activate and close will go through that object to ask whether a console is shown, to activate it and to hide it. I will build it in the constructor right after `shell_.start()` and hand it to `shell_.consoles().setWindowHost`, which takes ownership. The runner keeps a non-owning `consoleWindows_` pointer for the handlers. I could have the runner own the host and lend it to the shell by reference. Since the host is given as a unique pointer, the consoles own it, and that ties its lifetime to the consoles that call into it. The pointer starts as null in the class, and `consoleWindows()` dereferences it without a check. That is fine only because it is always set before any line runs. I am placing the call after `start()` on the assumption that the consoles are ready by then. That order probably matters and I should confirm it.

Once the handlers exist in the tables, the later list shrinks to `datagram` and `datagram-hex`. `activate` is registered with the window directives. The input directives (`dblclick`, `type`, `line`, `key`) still need their handlers confirmed as registered. Otherwise they would fall through to "unknown directive" instead of the friendlier message. The comment on `addConsoleDirectives` says it must come after print and close because it adds console cases to them. That stops being true now that print and close resolve console names themselves through `consoleNamed`. I will drop the comment, and still check that `addConsoleDirectives` no longer overwrites `print` or `close`. While I am in the file, I am rewrapping the long lines and single-line `if` bodies to the project's width. That has no effect on behaviour.

Some edge cases need care. Activating or closing a console that is not shown must fail with "the … console is not shown" and not reach the host. An unknown name keeps the existing "not available in this version" wording for close. `print console` takes exactly two arguments and rejects names that are not consoles.

Tests should pin down several things:
- `datagram` and `datagram-hex` still produce the not-available error.
- The five newly supported names no longer do.
- An unrecognised directive still says "unknown directive".
- Closing or activating a hidden console gives the not-shown error.
- `print console` and `print caption` for a console write the "=== print" block with the console's text and caption.
- `print caption main` is unchanged.